Reading a property list now reports failure as a structured error rather than plain text. Our preference tests still print that error directly in failure messages, so they no longer build or no longer say why a read failed. A failed read must still show a readable reason.

In the two preference tests, the corrupt-file recovery and the concurrent-writers loop, the result of Value::fromPropertyList is checked with ASSERT_TRUE. On failure, now.error() or parsed.error() is streamed straight into the assertion message. That only works while error() returns something streamable, like a string. Since the error becomes a structured value, those expressions probably stop compiling, or at best print something useless. The failure message in the concurrent test is exactly what tells us a reader saw a half-written file, so it must stay readable.

I could give the error type its own operator<< and leave the call sites alone. The value tests in the other file need text in more places than a stream, though. One is a ternary beside the literal "accepted", and another is an emptiness check proving that a refusal says why. So I am converting explicitly with errorText(...) everywhere, which keeps every file consistent. I am changing only how the message is built. What the assertions check stays the same, so no new test is needed beyond the suite still building and passing.